In WAN mode the carrier watch only looks for the interface "wwan<slot>". Once the bring-up renames the modem's interface to the unit of its SIM, the watch looks under the wrong name. It sees no interface, so it never notices a lost carrier, and the modem is never power-cycled. The carrier-lost log also names the slot interface instead of the real one.

The watch should follow the interface under whatever name it has now. The header notes should also say correctly when the watch starts again: at the end of the bring-up's chat dial, as well as at a configuration read with restart.

Today `readable` formats the interface name as "wwan%d" with `m.slot`, looks up its index with SIOCGIFINDEX, and walks the link dump only when that index exists. The carrier-lost message is also built from `m.slot`. The bring-up now dials a chat script in WAN mode and can give the interface the unit of its SIM, with `ppp_unit` carrying the N of "wwan<N>". After that rename the lookup returns -1, the scan is skipped, and the loss goes unseen. For slot 0 the marker is still created as if everything were fine, because an absent interface counts as no loss.

The fix is to build the name from `ppp_unit`, falling back to the slot while `ppp_unit` is negative. `modem_record` now defaults `ppp_unit` to -1 to mean "none chosen yet", so the default no longer looks like unit 0. I prefer this to asking the bring-up to tell the watch the name separately, because the record already holds the unit and the watch reads the record anyway. The log line should print the same computed name, so the message and the lookup never disagree. The header comments need the same update. The lookup is "wwan<ppp_unit>", the message becomes "<name>: carrier lost", and the restart note says the watch comes back through `gpio_wan_watch_start_exit` when chat ends, or at a configuration read with restart.

A test should pin three things. With `ppp_unit` set to a value other than the slot, a dump that reports that interface up without carrier schedules the power cycle and logs the renamed interface. With `ppp_unit` at -1, the slot name is still used. A link named "wwan<slot>" must not trigger a loss once the unit differs. I still need to check whether other code assumed `ppp_unit` defaults to 0.